When the window under test closes or crashes, the picture-waiting helpers keep polling until their full deadline before they give up. Tests then stall for a long time on a window that can never show anything again. A vanished window should end the wait at once and report failure.

PictureComes loops on CaptureWindow and returns false only once Clock::now() reaches the deadline. AreaRests likewise keeps resetting its `still` picture whenever a shot is empty. CaptureWindow returns an empty picture both when the window is unmapped or not viewable and when XGetWindowAttributes fails because the window is gone. The loop cannot tell those cases apart, so a destroyed window costs the whole timeout. An empty shot alone is not enough reason to stop, because a window may be briefly unmapped and come back. So I will ask the X server whether the window still exists, viewable or not, and stop only when it does not. That needs a small helper next to FindViewableWindowNamed, using XGetWindowAttributes under an XErrorTrap.

I check for existence only after an empty capture, so the normal path makes no extra round trip. In both helpers a missing window means returning false. A test should destroy the window partway through a wait and check that the call returns false well before its deadline. A second test should check that an unmapped window that still exists keeps being waited on.